The SMS sending window passes whatever the user types in the phone-number box straight to the gateway. The gateway reads its recipients as one comma-separated list. So a line such as "13800000001,13900000009" quietly becomes two recipients, and stray letters, spaces or a misplaced "+" are sent as they are. Before anything is sent, every line should hold exactly one number, made of digits with an optional leading "+". If any line does not, no message goes out. The user is told which entries are invalid, the box keeps its text, and focus returns to it, so nobody is messaged by accident.

At present `send()` only checks that the numbers box is not empty, that the content is not empty and that an account exists. It then calls `joinedNumbers`, which splits the text on any line break, trims each line, drops blank lines and joins the rest with commas for `m_gateway->send`. The trouble is that join. A comma already inside a line, or any other odd character, ends up in the gateway's list unchecked, so the set of recipients can differ from the lines the user sees.

I split this into two steps. One function returns the trimmed, non-blank lines as a list. The other returns every entry that does not match `^\+?[0-9]+$`. `send()` then joins the list itself with a comma. I do not strip or repair the bad characters, because guessing what the user meant could still send to the wrong person. Refusing and listing the offenders, joined with a full-width comma after "以下号码无效：", is clearer. The check runs after the empty-box test and before the content test, so a bad number is reported first.

Edge cases: an international number with a leading "+" is accepted. A "+" in the middle, letters, and internal spaces such as "138 0000 0003" are rejected. Spaces around a number are still trimmed away. A test should run each of these through the window. It should check that the exact warning text appears, that no gateway request is made, that the box text is unchanged, and that valid input still reaches the gateway.